When the radio plays one channel and a "livevideo" message arrives for another channel that turns out not to be live, the pages move to the message's channel but the old stream keeps playing. The page and the sound then disagree. The usage records and the "stream" analytics events also name whichever channel's pages are showing, not the channel that actually played. In that case the radio should follow the pages to the message's channel, the same as after a "tab" message. Every stop, switch and heard record, and every stream event, should name the channel whose stream played.

Today a "livevideo" message switches the pages to the pushed channel and asks the live-TV feed about it. If the feed says the channel is live, `showLiveVideoFor` posts the live video. If it is not live, or the feed fails, nothing else happens, so a radio playing Klassisk keeps playing Klassisk under Pop's pages. The existing test `ABroadcastThatCannotShowLeavesTheRadioPlaying` expects exactly that for the "from another channel" case. That expectation is what I have to change: on the message's own channel the stream plays on, and from another channel the radio stops and a new stream starts for the message's channel.

The wrong records have one root cause: the audio code reads `ChannelManager::shared().currentChannel()`, the pages' channel, when it reports on the stream. `sendStreamEvent`, `endSession` and the switch record all take the current channel. The heard-element log probably does the same. Once pages and stream can differ, even briefly, the records are wrong. So these reports should take the stream's own channel (`streamChannel()`, or the playing channel on a switch) and pass it in explicitly. A related case: a late on-air element answer for a channel the listener has since left must not land on the new page. `loadOnairElement` should drop an answer whose asked-for channel is no longer current.

For the follow itself, I considered starting the message channel's radio the moment the message arrives. That fails when the channel is live: the radio would start and then be torn down by the video. The live-video test pins "channel 1's radio never starts". So the follow waits for the feed. On an answer I queue a follow after `PlayLiveVideo`'s turn, so a video that comes has already stopped the radio and the follow finds nothing playing. If the feed never answers, a delayed follow after `kLiveVideoAnswerWait` (5 seconds) does the same. The follow starts the pages' channel the way the play button does, with the autostart flag and `PlayRadio`. The result is a switch record from the channel that played.

Several edge cases need guards. The follow must do nothing when the radio is not playing, when podcast content shows, or when the radio already plays the pages' channel. The delayed follow carries the message's channel id. If the listener has picked yet another channel by the time it fires, their choice stands. Pages shown via "setChannel" without autostart must not pull the radio along. That path never queues a follow, and its stop must still name Klassisk with Klassisk's own item.

For tests, I add a fixture that turns the usage log on for a signed-in user. The recorder points at an unreachable endpoint, so the records only reach the log, where I parse each line after "--- AWS Kinesis Record ---". The fixture also reads the analytics' "stream" hits back as "action label value". `arrive` and `tapMessage` take a channel so messages can target Pop or Nyheter.

The cases are Klassisk to Pop and Vemora to Nyheter with the feed answering "not live", plus Klassisk to Pop with the feed returning 503. Each must end with the new channel playing, no video, and the page naming only its own channel until its first item. A later stop must give exactly "switch_radio" and "stop_radio" for the new channel, plus one "play-stopped" event with its id. For the live case, Nyheter's stop carries Nyheter's name and id 5. For pages without their radio, the page never shows Finlandia and the stop names Klassisk with Finlandia.